Every window class in the Qt front end carries its own bundle of callbacks for message boxes, yes/no questions, save-file dialogs, error reports and opening links. The main form keeps a large set of them and hands pieces down to the results list. The bundles repeat each other, are wired up piecemeal, and each test has to fill them field by field. Wanted: one shared place through which the results list and the main form reach the desktop. Behaviour stays the same and tests can still keep every modal from opening.

Today ResultsView takes a Deps struct. It holds raw pointers to the result collection and the message table, plus std::function members for setAddressText, confirm, askSaveFileName, showError and openUrl. TTesseronForm builds these from its own Seams struct. Seams is a larger set that also covers showInfo, tray availability, autostart and browser-button registration, sendMail and an ending flag. The form also has helpers to fill in empty seams and a shutdown reporter that writes to stderr while the program ends. Each view copies these lambdas around, and code like SelectResult has to check for empty functions before calling them.

I want one DesktopServices object that the form gets and passes down by reference. ResultsView then takes the collection and message table as references too, since they are never null. That removes the pointer dereferences and the null checks. setAddressText is different: it is not a desktop service. It is a link between two widgets on the form, so I turn it into a Qt signal, addressChosen, that the form connects to its address box. ResultsView can then drop the QUrl and functional includes. The local Text helper moves to a shared ToQString. The main form's Seams, SetUpSeams and ShutDownReporter go away, and TFormINI takes the DesktopServices too. The stderr-while-ending rule must survive inside the service, so that still needs checking.

Tests should use a fake DesktopServices that records questions, save names, errors and opened URLs. They should check that SelectResult emits addressChosen with the item's query string and that cancelled save-name and No answers still abort. Because the members are now references, the collection, table and service must outlive the view. The test fixtures and the real startup code need a look for that.